When the user seeks, the built-in player sometimes shows the old position for a moment: mpv keeps delivering time reports it queued before the seek, so the time slider jumps back before settling, and the resume position that gets saved can come from before the seek. The player should drop every position reported after a seek is sent until mpv says playback has restarted, show the seek target at that moment, and then carry on from there. Forward and backward seeks, and several seeks in a row, should all land cleanly. Position updates should still be limited to about one per half second.

The player takes mpv's time reports and republishes them as the current time, limited to roughly two a second. A seek is asynchronous: mpv may already have queued reports from the place it is leaving, and those probably reach us after the seek command has gone out. Nothing tells them apart from real positions, so the published time and the saved resume point can briefly go back to the old spot. mpv's playback-restart event is the one reliable sign that the seek has landed.

I want the rule in a small state holder with no mpv or Qt dependency, so I can test it next to the other pure playback math instead of only through a live player. Its interface: `seekSent(target)` records a pending target and makes `isSeeking()` true; `position(t)` returns an optional value to publish; `restarted()` returns the pending target when a seek is in flight and nothing otherwise, and clears the seeking state; `reset()` forgets everything when a new item loads. Filtering by "close to the target" is an alternative, but a backward seek or a seek to a nearby spot makes any tolerance ambiguous; the restart event avoids guessing.

Edge cases to pin down. The first position of an item is published at once, then no more than about one per half second: 0.04, 0.52 and 1.0 go out, while 0.44 and 0.96 do not. While seeking, every position is dropped, even ones that look plausible. At the restart the target is published, and the next position is published right away, so the throttle effectively starts over from the landing. A restart with no seek pending publishes nothing, since mpv also restarts for other reasons. A second seek before the first lands replaces the target, so the restart publishes 5, not 30. A reset forgets a pending seek: the next position publishes and a later restart publishes nothing. A backward seek behaves the same as a forward one. At the end of each case `isSeeking()` must be false.

The player manager has to route mpv's time property, its seek calls, the restart event and item loading through this holder, and emit an `isSeekingChanged` signal. The position saver probably has to follow the published time so it stores the target rather than an old report; that still needs a look. Above the unit test, an end-to-end coordinator test should seek forwards and backwards in a real clip, check that the time at the landing is the target within a frame, that nothing published afterwards falls below it, and that the stored resume point is the target.